The purchase lists and summaries add amounts as plain doubles. A column of 0.1, 0.2 and −0.3 does not come to exactly 0.00, and a million one-cent lines drift away from 10000.00. Amounts stored under one decimal setting and totalled after the setting changes also disagree with what each line displays. The list footer, a summary's grid footer and its printed report should all give the same exact total, summed from each value as the current amount format shows it. The summary queries also need to stay fast and unsorted whether or not the database carries planner statistics.

Today a footer total is a floating-point sum of whatever the shjine column holds, formatted at the end. That is the cause of the drift. Binary doubles cannot hold 0.1 or 0.01 exactly, so cancelling tenths can leave a tiny residue and a million cents accumulate error. There is a second cause. The amount format's decimal count can change after rows are stored. A line saved as 1.005 under four decimals shows as 1.01 under two, but a raw sum of three such lines gives 3.015 and rounds from there. The user sees three lines of 1.01 and expects 3.03. The rule I want is to round each value to the format's decimals first, then sum exactly, and only then format.

The tests should pin that rule down with awkward inputs. Tenths that cancel must give "0.00" at two decimals and "0.0000" at four, and never a negative zero. A million cents must give exactly "10000.00". Ten-thousandths at four decimals must sum to "1.2348". For the down-to-two cases, 1.005 has to round half up per line even though its binary value sits just below the half. Values like −0.0049 must each round to zero rather than pulling the total down. For going up to four decimals, large values such as 12345678.91 must keep their cents, so 0.01 three times plus that value twice gives "24691357.8500".

The printed report always prints "0.00", so its expected text differs from the footer when the setting is four decimals. I need a separate expected column for it. I insert the lines with a recursive insert and spread them over three suppliers using i%3. That way the summary's per-supplier grouping has to add partial sums that are already rounded, and the figure can't come out right just because one group happens to hold everything. The same amounts go through a bare ui::DataGrid with footerSum, the 按供应商 summary grid, and its report's QRExpr1. A single rounding routine probably has to serve all three. I'll check where each one sums today, because any path I leave alone will fail one of the rows.

The test changes the amount format through the settings and saves it. So the summing code has to read the current format at sum time, not a value cached when the screen was built. I'll make sure the settings helper that builds a format from a decimal count exists and matches the format the program writes.

The other concern is the query plans. Each summary screen has groupings, and each grouping should read a covering index, which I'll look up per kind and grouping. With no statistics, which is what the program normally keeps, the planner may already choose it. But with statistics from a small data set, the planner prefers the date index and then sorts in a temp B-tree. So the plan must not depend on what the statistics say. The statement probably needs to steer to its index explicitly so that the date range is served from the index itself and the grouping order comes from it.

The second test loops over cgshgl, cgthgl, cgddgl, cgshfenxi and cgfkgl. It runs explain query plan on each grouping's select with a March date range. It asserts that every grouping has a covering index named, that the plan contains "USING COVERING INDEX" with that name, and that no "TEMP B-TREE" appears. It runs both with and without analyze over the six seeded lines, so a fix that only works without statistics will fail.